Settings now keep a change history, with each save recorded under an id, but `diff` can only compare two files as they are today. I can't see what a file looked like after a given record, or what has changed since then. I want `diff PATH@ID FILE2 [AREA...]` to compare PATH as it was just after record ID with FILE2 as it is now. FILE2 may be PATH itself. The output and exit codes should match an ordinary diff. A real file whose name happens to end in "@digits" must still be diffed as that file.

Today RunDiff selects the areas and opens both names as SettingsFile objects. It hands them to CompareFiles, which reads one area from each file in turn and collects the differences. It then prints a "---/+++" header and the "- KEY = text" and "+ KEY = text" lines, and returns kExitProblems if anything differs or kExitSuccess if nothing does. Nothing in this path knows about history records. The store offers StoreRevertTo for a path and id and StoreLoad to reread a path, so a past state can be rebuilt in memory.

The awkward case is `diff x@5 x`. If the store holds one in-memory state per path, then reverting x and opening x again does not give me two states; it gives me the reverted one twice. So the old state has to be captured into plain data before I reload. For that I am splitting CompareFiles into ReadAreas, which fills a vector of AreaReading, and CompareReadings, which compares two such vectors area by area. CompareFiles becomes a short wrapper around the two, so ordinary diffs behave as before. The record path reads areas from the reverted file, then calls StoreLoad to drop the revert, then reads "now". If the second name equals the path, it reuses the same SettingsFile; otherwise it opens the other one only after the reload. I am moving the printing into PrintDifferences so both paths produce the same output and exit code.

Recognising "PATH@ID" needs care. Paths can contain '@' themselves, for example in a directory name, so I split at the last '@'. The split only applies when all of these hold: the '@' is neither the first nor the last character, everything after it is digits, there are at most 17 of them so std::stoll cannot overflow, the name converts to wide text, and StoreCheckFile on the whole name reports STORE_E_NO_FILE. That last test keeps a real settings file named like "a@12" a file. I considered a separate flag for the record id, but the PATH@ID form reads naturally and leaves the existing two-positional shape of diff alone.

`--own` makes no sense against a record, because it compares a child with its parent. I reject that combination with a usage error instead of guessing what it should mean. Errors from the revert or from reading areas are reported against the full "PATH@ID" name. An error from the reload is reported against the bare path, and errors for the second side against its own name. Failures from StoreRevertTo, such as an unknown id, come through FailureText, so the message is the store's own wording.

Around this, the command line help and the header comment need the new form described. The check command gains history faults and the save commands gain `--reason`. Those live elsewhere and only matter here because records must exist to be diffed.

Tests should pin down several things. Diffing a file against itself at its latest record prints nothing and exits with success. After a later `set`, diffing against an earlier record shows the old value as "-" and the new one as "+", under a "--- x@N" header. Diffing against a different file works too. An unknown record id exits with a usage error. `--own` with a record is refused. A file literally named "name@3" is diffed as a file. A digit run of 18 or more is not treated as a record, and a name with a trailing '@' or a leading '@' is not split. Finally, after any record diff, a plain read of the file still shows its current values.